The sort frame can only be built on top of the real main window. It reaches into that window's menu item for its title, its small-font check, its menus, and its X and Exit buttons. It also watches the whole application's events while a sort runs. So it cannot be created against any other host, and it cannot be tested in isolation. It should work purely through the frame host interface, like the other frames. It must still keep the user in the frame and stop the program from closing while a sort is running, with the same title and fonts as today.

Today TSortFrame takes a TMainForm pointer and passes it to TOtherFrame, and it leans on that window in several places. OnShowFrame asks Main()->SmallFontSet() to pick the label fonts. RefreshTitle builds the title from Main()->SortDirectory1's text with the ampersand stripped, and only when both Host() and Main() exist. setBusy does the most. When busy, it installs the frame as an application-wide event filter and directly disables the main window's menus, XButton and ExitButton. When idle, it removes the filter and re-enables the same three. The eventFilter override swallows Close events aimed at the main window and swallows Escape, Return and Enter in that window, because those would close the frame or press Close. The registration lambda takes a TMainForm& as well.

None of this needs the concrete window, only the things a host can provide. I will change the constructor to take a FrameHost pointer and a parent widget, matching the other frames that are moving the same way. The font check becomes Host()->smallFontSet(). The title becomes host->frameCaption(FrameKind::Sort), so the host decides what the Sort command is called. The frame no longer reads a menu action's text. The MyRadio copy frame does the same with its own FrameKind, so the behaviour should match as long as the host strips the accelerator.

For the busy state, I could have kept the event filter and called FrameHost::setMenusEnabled. But the X and Exit buttons, and the window's close event, belong to the host, and a frame should not be filtering the host's window. The update and copy frames now hold an optional guard, m_hostBusy, built from Host(). I will do the same: emplace it when busy and reset it when idle. This presumably leaves blocking close, the Escape and Return shortcuts, and restoring the controls to the guard, so eventFilter goes away entirely. I need to confirm the guard really covers the window's close request and those keys, not just the menus. Otherwise sorting loses protection it has now.

There are some edge cases. Host() can be null, and the old code simply skipped the window calls in that case, so the guard has to accept a null host. Calling setBusy(true) twice in a row would emplace again, destroying the first guard and building a new one. The guard's teardown and re-entry must leave the host locked, and it is worth checking whether setBusy is ever called that way. The idle path still clears m_sorting and m_thread before releasing the guard, which keeps that order unchanged. Cancel stays visible only while busy and sorting.

While I am in the constructor, I will build the Sort and Cancel buttons with the shared MakeCaptionButton helper instead of repeating setAutoSize, resize and setCaption. This keeps the 81 by 25 size. The Sort button gets its click handler through the helper. Cancel keeps its separate setClickHandler call after being hidden and disabled. RegisterSortFrame's lambda switches to the FrameHost and parent signature. The mainform include is replaced by framehost.

A test should construct the frame with a fake FrameHost and no main window. It should check that showing the frame sets the title line to the host's Sort caption. It should check that the fonts follow smallFontSet. It should check that entering the busy state locks the host, that a close or Escape is refused while busy, and that leaving the busy state unlocks everything. It should also cover a null host not crashing in setBusy.